When a column carries a layered snow pack, solute transport still treats whatever infiltrates the surface as entering soil layer 1 directly. It ignores the pack's own water store, its melt release into layers 1 and 2, its interflow and its surplus runoff. Tracer mass from rain or snowmelt therefore reaches the soil at the wrong time and concentration. What should happen is that solutes pass through the pack as one mixed store and leave with its concentration. Alongside this, ponded water left on the land should carry its own tracer concentration.

Today waterStep calls updatePack once before the solve and once after it. It then hands solutes.transportSolutesInColumn a SurfaceWater built only from ponding, input, macropores, infiltrated and excess. When c.first is below zero, the pack levels sit above the soil, so the infiltrated amount, -c.q[c.first]*F, is water entering the pack top, not the soil. The transport has no idea where that water went. To fix this I record what the pack exchanged during the step in a per-step record that the solute side can follow. I reset it in waterStep after the heat steps, before the first updatePack, so a cell without a pack passes all zeros and nothing changes for it.

With a pack, intoPack is infiltrated, and toSoil is the downward flux at level 0. I clamp toSoil at zero so that upward flux never counts as pack output. Lateral is the sum of c.lateral over the pack levels. updatePack fills released[1..2] on both calls. Rather than change updatePack, I snapshot the record before the second call and split the difference into releasedLater. That keeps releases made before the layer flows apart from releases made after them. Surplus is snowSurplus, taken once it is final. I also pass forcing.surfaceWater/steps as the surface's fromLand share, so ponding left by land routing enters with landConcentration.

The default argument on transportSolutesInColumn keeps other callers compiling, though they still need a look. A test should set up a pack of 10 mm at concentration 2 and let 5 mm infiltrate at 4, giving 8/3. It should check that layer 1, layer 2, directflow and interflow all receive mass at 8/3, and that pack water drops to 7.5. It should also confirm the release split, and that a column with no pack keeps its old budget.